The window-run benchmark source does not match the project's formatter output. Two trailing comments are not aligned with the comment on the following line, and the min-statistic lambda sits on one overlong line. Reformat the file so it is consistent with the style tooling, with no change in behavior.

In window_run_case, the comments after Button1Click and Button5Click each sit a couple of spaces after the call. The comment after the RadioGroup1Item2->setChecked(true) line just below them starts at a different column. A formatter that aligns consecutive trailing comments would flag this. In register_window_run, the ComputeStatistics call for "min" puts the whole lambda on one line. That line is probably over the configured column limit. So the file would likely fail a format check, or cause noise whenever someone runs the formatter.

The fix is purely whitespace. I pad the two short comments so they line up with the DCT comment. I break the lambda body onto its own indented line, with the closing brace and parenthesis on the next. I will not rename anything, and I leave the min_element logic and the benchmark registration alone. The only check needed is that the build and benchmark output are unchanged and that the formatter reports this file clean.